When a drawing part is read, every kept cell marker (xdr:from, xdr:to) stays whole in the kept tree, including its plain col, colOff, row and rowOff children. These carry nothing the model cannot give back, yet they are held for every anchor. I want those plain leading children left out of the kept tree on reading. A picture that is placed must still be written with its marker numbers from the model, and the output must keep the file's element names, prefix and order. Otherwise it stays as it is.

Today write_kept_marker opens the kept marker and walks its kept children. It takes row and column from the model, writing col − 1 and row − 1 with the given offsets. Once the reader erases the marker's first plain children, that walk no longer meets them. So the picture writer must be told how many were dropped and must write those itself, in front of whatever children are still kept. I add a `dropped` count to write_kept_marker. I build the four model numbers in the marker_children order (col, colOff, row, rowOff) and write the first min(dropped, 4) of them. Only after that do I go on with the remaining kept children.

The reader drops only a leading run. It also refuses any child whose prefix differs from the marker's. So I can build each element's name by copying the marker's prefix, using prefix_length + 1 to keep the colon, and appending the child name. With no prefix the name is bare. Writing them first keeps the file's order. The loop is bounded by both the span size and marker_children.size(), so a bad count cannot read past the names.

Every caller of write_kept_marker has to pass the count, probably from drawings_t::dropped_children on that marker, treating null as zero. Non-picture anchors are written through write_kept_anchor__, which has to put back the stored numbers in the same way. That still needs a look.

Tests should cover:
- A prefixed and an unprefixed marker.
- A marker where only col and colOff were dropped because row carries an attribute, so row and rowOff stay kept and come after the dropped ones.
- A moved picture, showing the model's numbers replace the file's.
- An untouched non-picture anchor that round-trips byte for byte.